When the benchmark starts with a key already waiting, the timed frames end after a single frame before the clock has moved. The run then dies with run-time error 200 (division by zero) and gives no explanation. The key can come from typed-ahead keys or from a standard input that is closed, empty or redirected. In that case the user should get a hint that names the cause and points to VBEBENCH_SECONDS or VBEBENCH_FRAMES as a way to run without keys. Without it, the failure looks like an emulator bug.

Today KeyWaiting returns true if a break is requested. If a script is set, it defers to the script's poll. Otherwise it starts the input reader and returns true when the key buffer or input reader has something, or when input has ended and no window is shown. It keeps no history, so once the program faults, nothing records whether a key was already there at the very first poll. Error 200 alone is too broad to hint on. The hint should appear only when the first poll found a key. So I'll fold the non-script result into one value, waiting. On the first poll only, I store it in KeyAtFirstPoll, set Polled, and expose it through KeyboardKeyAtFirstPoll. The break-requested and script paths return before this bookkeeping. They probably shouldn't count as "typed ahead" anyway, so I leave them out.

Both new flags must reset in KeyboardPowerOn, because the state is rebuilt on every power-on. The wiring file then passes a fault callback to RuntimePowerOn. The callback returns unless the code is 200 and the first-poll flag is set, and only then flushes the console and hints, so the runtime's signature needs checking too. Tests should pin down four things. A key present at the first poll is reported. A key that arrives later is not. Power-on clears the flag. An ended input with no window counts as waiting.